Several test fixtures repeat the same hand-written code: they point XDG_RUNTIME_DIR at a temporary folder, then restore the old value or unset it at teardown. The copies can drift apart, and each fixture carries extra state to manage. The wanted outcome is that every fixture gets this redirection and restore from one shared test helper, so each fixture stays short and handles the variable the same way.

Today the RuntimeDir fixture overrides SetUp to save any existing XDG_RUNTIME_DIR into old_ and hadOld_, set the variable to the TempDir path, and copy that path into dir_. TearDown then sets the variable back or unsets it. The Ports and Calls fixtures repeat the same code almost line for line. I want one RAII helper in the test support folder, beside TempDir. It takes a variable name and a value, records whether the variable was set and what it held, sets it on construction, and restores or unsets it on destruction.

Member order matters. tmp_ has to be declared before runtime_ so that the path exists when the helper is built. Members are destroyed in reverse, so the variable is restored before the temporary folder goes away. dir_ can become a const member initialised from tmp_.Path(), and SetUp and TearDown go away. The other fixtures change the same way. A small test of the helper should check both cases, a variable that was set beforehand and one that was unset.